The helper thread sometimes fails to start at all, even though the process could run it. Before launch it is steered away from the creator's core. If that affinity request is refused, or the thread cannot be created with it, start() reports failure. Keeping off the creator's core is only a preference. When that preference cannot be met, the thread should still start somewhere, just as a plain thread would.

Today start() builds one attribute object and marks it detached. It reads the creator's core with sched_getcpu() and the allowed set with sched_getaffinity(). When other cores remain, it calls pthread_attr_setaffinity_np with the set minus the creator's core, then calls pthread_create once. The return values of the detach and affinity setters are ignored. If the affinity is rejected at creation, the whole start fails even though an unconstrained thread would work. I'll move the attribute setup and creation into a helper that takes an optional core set. start() tries it with the "others" set first and, on any failure, tries again with no affinity.

I'd rather retry than just drop the affinity when the setter fails. Failure can also come from pthread_create itself, and a retry covers both cases. Inside the helper I'll check the detach and affinity return codes, so a half-configured attribute never reaches pthread_create. The attribute is still destroyed on every path after a successful init. haveAllowedCores_ stays set from the affinity query, whichever attempt succeeds. A test should pin down two things: start succeeds when affinity is refused, and when the creator's core is the only one allowed, start goes straight to the plain launch.